The estimate of the offset between expected drop times and observed silences is sometimes far from zero when the true offset is small. Two things mislead it. Silence read early in an IO cycle, where the buffer already held silence, is counted as evidence of where drops land. And when several distance bins tie, the first one scanned wins. The estimate needs to reflect the real, usually small, offset between the bus timeline and the stream.

Today ForEachPair pairs every silent stretch with every expected drop within `reach` of its start. CommonDistance counts each paired distance as a vote in a histogram, then scans bins from 1 to bins-2. For each bin it sums the votes of that bin and its two neighbours and keeps the first bin whose sum is strictly greater than the best so far. That causes two distortions. First, a stretch flagged `newestOfCycle` with `silentPeriodBefore` is silence the IO cycle read early over a buffer that was already silent, so its start marks no drop, yet it still votes. Second, a silence pairs with every nearby drop, which spreads its votes across several distances, so ties happen. With a strict ">" comparison, the lowest-index bin wins a tie, and that bin is the most negative distance, not the most plausible one.

I will make ForEachPair skip stretches that have both flags set; a stretch with only one of them still votes. In CommonDistance, a tie with a non-zero count will go to the bin nearer the centre, computed as `kReach / kBin`, which is the zero-distance bin. The bus timeline and the stream sit close together, so this is the right prior. I chose this over a stricter comparison or random tie-breaking because it matches the physical expectation. Requiring `near != 0` keeps an empty histogram from moving `best` away from its initial value. Tests should cover two cases: symmetric drops around a silence should resolve to the centre bin, and early-cycle silence should cast no votes.